When a season's file is damaged, the operator sees the "is damaged and cannot be opened" warning again every time the program connects. One operation connects several times, so the same message appears repeatedly. Each damaged file should be reported once. If the file changes, or the season opens successfully again, later damage should be reported again.

Today `CDatabaseManager::Connect` routes every refusal through its `refuse` lambda. That lambda closes the connection, logs, and calls `m_prompt.warn(message)` unconditionally. Because a single operation connects more than once, the operator gets the same warning stacked up. Suppressing repeat warnings entirely, or only within a time window, would hide new damage. So I will remember the last refusal in a mutable member (`Connect` is probably const). Its key combines the path, the file's size, its last-modified time and the message. The warning is shown only when that key differs from the stored one. A successful connect clears the stored refusal, so damage that appears after the season opened again is reported again, even if the bytes happen to match earlier damage.

The test extends the damaged-season case in three steps. After clearing the prompt, a second open of the same damaged file shows nothing. Writing the good bytes back makes the open succeed, and the season is then closed. Writing the damaged bytes again and opening produces exactly one new warning.